When the drive EQ worker hands back a measured table, the caller cannot tell which learn run produced it. A stale result from an earlier or cancelled learn can be applied as if it were current. The caller needs to match each collected table to its learn run.

Right now DriveEqWorker::run stores the finished table in result under resultLock and sets resultReady. takeResult copies the table out and clears both fields. The job carries a learnId, but it is dropped once the table is stored. So the collector has to assume the table belongs to whatever learn is active when it polls. If a job is restarted or a new learn begins while an old result is still waiting, that assumption is wrong. Reading currentJob() at collect time is no fix, because the job may already have been replaced.

I'll record the job's learnId next to the table, under the same lock, at the moment run publishes it. I'll add a takeResult overload that hands the id back with the table. The old single-argument form stays and forwards to the new one, so existing callers keep working. stop and takeResult reset the stored id to 0 together with the table, so a cleared slot never keeps an old id. Callers that care should compare the id against their active learn, and that call site probably still needs a look.

A test should pin down four things. A result taken after run carries that job's learnId. The id is 0 after a take or after stop. A second take returns false and leaves the id untouched.